Three binding entry points (tp_new, push_batch and reset_baseline) each need column views of two int8 label sequences, f and g. Each one does this by hand-writing the same nested with_labels lambdas, one inside the other. The duplication is noisy and easy to get subtly wrong when a new entry point is added. I want one shared way to resolve both label sequences and call the operation with the pair of views. Behaviour and error handling must stay exactly as they are.

Today every entry point that takes a label pair calls with_labels on f and, inside that callback, calls with_labels on g, then forwards both views to M::create, m.push_batch or m.reset_baseline. The single-sequence with_labels may hand back views of different types depending on how the IntSeq is stored (the owned case goes through contiguous_of). So the nesting cannot be collapsed into a single call with one concrete type. It has to stay a double dispatch, but it only needs to be written once.

I plan to add a second with_labels overload that takes two IntSeq<std::int8_t> and a binary callable. It builds the same nesting internally and returns f(av, bv) with decltype(auto), so whatever each operation returns passes through unchanged. For tp_new that is the result with its error, checked by made. For the two mutators it is what change<M> consumes. I considered a variadic helper, but every caller uses exactly two int8 sequences, so a plain two-argument overload is clearer. The existing one-argument overload is unchanged.

Overload resolution should be unambiguous, since the one-argument version takes two parameters and the new one takes three. In tp_new the lambda needs no captures, because M::create is a static call. The mutators still capture m by reference. The order stays the same, with a resolved before b, so any failure while resolving labels surfaces in the same order as before. with_labels32 is a separate path and I leave it alone. Tests should confirm that construction, push_batch and reset_baseline produce the same results as before across the different label storage forms, including mismatched forms between f and g, and that errors from create or the mutators still propagate to Python unchanged.